In the film window, the "Autres Titres" balloon that pops up over a title control stays up for a long time. If a menu opens while it is showing (the titles menu, a context menu, or a menu from the menu bar), the balloon stays drawn on top of the menu's entries and hides them. Also, if a menu is already open when the balloon's delay runs out, the balloon still appears over it. Opening any menu should close the balloon, and the balloon should not appear while a menu is open.

Today showOtherTitlesBalloon starts a 500 ms single-shot timer. When it fires, it checks only that the cursor is still over the target control and that TitreFilm has a tooltip. Then it calls QToolTip::showText with a 100000 ms timeout. Nothing ties the balloon to menus. So a popup that opens afterwards is covered by a tooltip that can last that long, and a popup already open doesn't stop the balloon from being shown.

There are two cases. The first is easy: in the timer lambda I check QApplication::activePopupWidget() and return if a popup is open. The second needs something watching while the balloon is up. Hooking only PopTitre's aboutToShow isn't enough, because any QMenu (a context menu, the menu bar's menus) must close the balloon. I'll use a temporary application-wide event filter that reacts to QEvent::Show on a QMenu. It lives only while the balloon is visible: I start it only if QToolTip::isVisible() after showText, and it removes itself when the menu shows or when the "qtooltip_label" widget hides. That way no global filter stays installed for the rest of the session. A single static instance keeps repeated balloons from stacking filters. QToolTip::hideText() on its own lets the label fade out over the menu, so I also hide any top-level widget named "qtooltip_label" directly. That object name is probably an internal detail of Qt and is worth keeping an eye on.

A test should show the balloon, open the titles menu and then another QMenu, and check that the tooltip is no longer visible, both right away and after settling. With the menu still open, a fresh Enter must not bring the balloon back once the delay has passed.